Replays from newer game versions put observers in a different team from older ones, but the player table and the general information listing still assume the old observers' team everywhere. As a result, observers in newer replays get labelled as an ordinary team and can receive Defeat, while an idle player of a real team can lose its result. Also, when a replay records no winner, the table guesses from play times alone and ignores the leave records. That guess can disagree with the result that the JSON export reports for the same replay. The table should pick the observers' team by game version and build. It should decide the winner the same way the export does, and mark only the slots that actually won.

Three places treat team 12 as the observers: `GeneralInformationRows` labels that team "Наблюдатели:", `PlayerRows` sets `observer` from `slot->TeamNumber == 12`, and `ApplyResultFallback` skips that team. `ResultCell` has a subtler problem. It compares the rendered team cell against "12", but `MakeRow` fills that cell with `TeamNumber + 1`, so the check actually hits zero-based team 11. An idle player of team 11 therefore shows an empty result, and an observer of team 24 shows "Defeat". Newer replays keep observers in team 24, so the hardcoded number fails in both directions.

The team should come from `vantrel::ObserverTeam(info.GameVersion, info.BuildNumber)`, computed once per call. For `ResultCell`, I don't want it re-deriving anything from display text. I'll give `RowValues` an `observer` flag with a default of false, so the empty-slot and computer rows, which don't pass it, stay non-observers. `PlayerRows` then passes the boolean it already computes. The header text in `GeneralInformationRows` compares against the same team. While in that loop, I notice the inner bound uses `kTeamSlots`, which is the number of teams, as the limit on entries per team. It should use `kTeamEntries`. I still need to check that this is the size of the inner `TeamPlayers` array.

The fallback is the bigger change. Today, when no `PlayerRecord` has `Winner` set, it walks the used human slots outside team 12. The team with the largest positive time wins, a later slot wins ties, and with no times the first team wins. It ignores the leave records, which the parser already uses to decide winners, and it duplicates logic that the JSON output now gets from `DecideGameOutcome`. I could patch the hardcoded team inside the local loop. That would still leave two deciders that can drift apart, so I'll call `DecideGameOutcome(info)` instead and return when its rule is `WinRule::None`. That drops the `<optional>` include and brings in `game_outcome.h` and `replay_format.h`.

Marking rows needs care. The old code set "Win" on every row whose team cell matched the winner. Now I recover the slot index from the slot cell, bounds-check it against `SlotRecordCount`, require the team cell to match, and ask `SlotResult` whether that slot wins. Computer slots can then win alongside their human teammates, and the shared rules decide. For a human slot whose player is missing, `PlayerRows` passes 0 as the team value, so the team cell reads "0" and can't equal the winners' string. An observer therefore never wins through the fallback. A slot cell that doesn't parse gives a negative index and is skipped.

One edge case to watch is `ObserverTeam` returning a value that some `SlotRecord` uses as a real team on versions where observers sit elsewhere. For example, team 12 can be an ordinary team under 1.31. The label and the result cell must follow the version, not the number. I'm also assuming `DecideGameOutcome` keeps the old time-based rule as its last resort. I need to look at that, because the existing test for equal times and absent times should keep passing unchanged.

Tests should cover the result column across several version and build pairs: observers idle and active in team 12 and team 24, and an idle player of team 11 on a new version, who must get "Defeat". They should also show that the team cell still reads `TeamNumber + 1`. For the fallback, cases should show leave records winning over times, computer teammates marked as winners, observers never marked, and no change at all when the outcome is undecided.